Today the service can say how many events are waiting at each site, but not how long they have been waiting or how late delivered events were. A backlog that is stuck for hours looks the same as one that is moving. I want the metrics to show three things: the age of the oldest pending event for each site and routine, the spread of event delays, and the configured delay limit. The delay spread should reach up to a week. This lets alerting catch stalled routines before anyone notices by hand, and the status report can flag the same condition.

At the moment the status side counts pending records per routine through ContaPendentes and nothing more. The metrics service knows about cycles and gateway calls, but it has no idea how old anything is. The new reading of views gives an oldest pending record per routine. Julga can warn when that age passes LimiteAtraso, which is the configured LimiteAtrasoEvento in minutes times 60, clamped so a negative value means no limit. The metrics service needs the same information so it can be scraped, and this test pins down how MetricasServico exposes it.

The age of the oldest pending event is a gauge keyed by site and routine. Each report for a site replaces all of that site's earlier ages instead of merging into them. Merging looks simpler, but when a routine's backlog clears its last age would linger forever and keep an alert firing. Replacing means a routine with nothing pending simply has no series. Other sites are untouched: Sul keeps its value when Norte reports again.

The delay of an event goes into a histogram with buckets long enough to reach a week, since events can sit for days. Bucket bounds must be inclusive, matching the exposition format's "le" meaning. A delay of exactly 60 falls in le="60" and 61 does not. 3600 falls in le="3600", and 604800 falls in le="604800". Anything beyond, here 604801, appears only in +Inf. A delay of 0 counts in the lowest bucket and adds nothing to the sum. The limit itself is exported as its own gauge so a dashboard can compare ages against it without knowing the configuration.

The test should assert several things. The age series must be declared as a gauge and the delay series as a histogram. The limit value should come out at 3600. Norte's AcessoVeiculo age should be the later 7260, and its PesagemVeiculo series should be gone. Sul's value of 5 should stay. The cumulative counts should be 2, 3, 4, 5 and 6 across the buckets 60, 300, 3600, 604800 and +Inf. Count and sum should be right. The output should also still parse cleanly. Wiring the service's cycle to feed these calls probably needs its own look elsewhere.